When the operator picks a directory, a fifo or another non-regular file in a file dialog, reads and saves either treat it as an empty file or fail with only the path. Such targets should be left untouched, and the message should give the path and say what kind of file it is.

Today, if the HW info file is saved to a folder, the operator gets "The file could not be written!" followed by the bare path, and nothing says why. On the reading side, a directory reads as an empty file and leads to the confirm questions. A fifo is worse: opening it could block until something writes to the other end. I want the file layer to check what kind of file the target is before it reads or replaces it. When it refuses, it should fill in a refusal text such as "<path> is a directory, not a regular file: left untouched." and return a distinct refused result. ReportUnwrittenFile takes that text and shows it in place of the path. Read refusals skip the questions and report that nothing was read. Symlinks still need to be followed, and file modes kept.

In this test I extend the folder case in CBF_ButtonGenHwInfoFile. It should expect the directory wording in the ERROR message, still check that no "SAVED TO" line is logged, and check that the folder is still a directory afterwards. The other suites drop their "directory reads as empty" rows and gain fifo and symlink cases.